The OpenCV benchmark only handles 16-bit images with a single channel. 16-bit RGB and RGBA images (48 and 64 bits per pixel) are skipped for rotate, flip and transpose. Because of that, OpenCV has no numbers for those formats and cannot be compared with the other libraries on them.

Right now `MatOf` picks the cv::Mat type from `image.bits`. 8 gives one channel, 16 gives `CV_16UC1`, 24 gives `CV_8UC3` and 32 gives `CV_8UC4`. Any other depth gets -1, and the function returns nullptr. So a 48-bit or 64-bit image gets no Mat, and the benchmark probably treats that as "unsupported". cv::rotate, cv::flip and cv::transpose all accept 16-bit multichannel mats, so the gap is only in this mapping. The fix is two more branches in the same ternary chain: 48 maps to `CV_16UC3` and 64 maps to `CV_16UC4`. The header comment then needs to list 16-bit 1, 3 and 4 channels.

One edge case is that bits alone does not say how the samples are laid out. 16-bit RGB could in principle be 3 channels of 16 or some other packing. I should check that the harness stores these as interleaved 16-bit channels. I also need to confirm that the stride passed to the cv::Mat constructor covers 6 and 8 bytes per pixel. A test should check that a 48-bit and a 64-bit image now produce a non-null Mat with the right channel count. It should also check that rotating one gives the same output as the reference implementations.